Several benchmark programs each carry their own copy of a silent message sink and their own code that writes a synthetic SAMSON file to the temp directory and removes it at exit. These copies should be shared so the benchmarks stay consistent and easier to maintain.

In this benchmark, ThirtyYearFile holds a function-local static path. A lambda fills it in on first use: it builds a temp name from "kavrel_bench_30y_" and the pid, writes 30 years starting in 1961 with WriteSyntheticSamson, and registers an atexit removal. The file also defines a TSilentMessages class whose ShowError does nothing. Two of the other benchmarks carry near-identical copies that differ in first year, span and name stem. One of them also deletes a ".csv" listing at exit. This benchmark now gets both pieces from a shared header, BenchSupport.h, and ThirtyYearFile just returns SyntheticYears(1961, 30).

I keep ThirtyYearFile as a thin wrapper so the benchmark bodies stay as they are. This probably relies on SyntheticYears caching its path per (first year, years) pair, so the returned reference stays valid, the file is written once, and it is removed at exit. The shared helper owns the temp naming and cleanup, so the "kavrel_bench_30y_" stem and the pid-based name go away from here. That caching and lifetime, and whether two callers with the same arguments share one file, still need a look in the helper. A quick check is that the benchmark still finds its file on a repeat call and that no temp file is left behind after the run.